The iterative harmonic-salience feature handles one input frame at a time, and each bounded peak search is a chain of dependent steps. Callers with many independent frames want to process two at once, with results identical to processing each alone, so they get more throughput per core.

This file instantiates the lane-width templates behind VARNEL_LANE_ENTRY, so boundedPeak becomes boundedPeakSse2 and boundedPeakAvx. A single boundedPeak over 32 group bounds has each pass waiting on the one before it. Two frames' searches are independent, so interleaving them in one loop should hide that latency. The header now declares boundedPeakPairAvx, which runs two n == 32 searches and writes bins[i] for each. That has to be defined here, built on a boundedPeakPair<Lanes> template that drives two BoundedSearch states pass by pass.

I export only the AVX entry, guarded by #if defined(__AVX__), and not through VARNEL_LANE_ENTRY. The header says four lanes would spill the bounds, so an SSE2 pair is not worth having. The SSE2 build of this file then defines nothing new. The caller, probably processPair, still needs a look to confirm it falls back to two single searches below AVX or when n isn't 32. A test should check that each slot's pitch and residual from processPair match process on the same input, including an all-zero frame (bin 0) and a nonzero hint.